Two controller actions lose or delay the user's work. With row 1's saved volume at zero, "previous settings" first runs the defaults, throwing away the chosen kit and drum notes. After a grid-size selector clears the steps, the first Undo does nothing visible and only a second Undo brings them back. Previous settings should keep the current kit and sounds, and one Undo should restore the cleared steps.

Today `setPrev` treats `row(1).oldV == 0` as a reason to run the defaults first. The test shows the result: after `setKit(35)` and setting row 2's `DR` to 40, the kit jumps to 16417, row 2's note becomes 37, and `oldKIT` follows to 16417. That muted first row is probably just a leftover saved volume, not a sign that the settings are missing, so resetting is the wrong response. I want `setPrev` to keep kit 35 and note 40, record them as `oldKIT` and `row(2).oldD`, and still show "Electric Bass" in the kit field. The test also pins row 2's first volume: I set it to 5 beforehand and expect 90 afterwards, so the volumes are still restored while the kit and notes stay. I will rename the test to drop its mention of running defaults.

For the grid selectors, `undoClear` currently needs two calls after a clear. The first only flips a toggle, and `BUF[3]` of row 1 comes back to 51 only on the second call. The first call should restore the steps. A second call should leave them as they are rather than clearing them again, since users expect Undo to act once. I will update the existing grid-selector test to check both calls. The calls that follow in the same test, `setBars(3)` and `setDiv(4)`, still need a look to confirm they rely on the same restored state.